The value and type conversion code in the db namespace does not follow the project's formatting style. Its switch statements put each case label and its return on one line, while the rest of the code, which is being brought to one consistent layout, puts the statement on its own line under the label. Running the formatter over the tree should leave this file unchanged. Please reformat it to match, with no change in behaviour. Mixed layouts make reviews noisy, because unrelated edits pick up formatting changes.

Four switches in this file use the compact one-line case form. They are `to_string(DataType)`, `Value::type()`, `Value::as_text()` and `Value::converted_to()`. For example, `case DataType::Integer: return "Integer";` sits on a single line, and so do `case 1: return DataType::Integer;` and `case DataType::Unknown: break;`. The braced multi-line cases, such as the DateTime branch in `as_text()` that formats into a buffer and the DateTime branch in `converted_to()`, already follow the expanded layout. Other sources in the tree are being moved to the same style: one-line member functions are split, and trailing comments are realigned. This file is one of the places where the compact case labels remain.

The cause is only layout. The style in use, probably the project's formatter settings, does not allow a short case label and its statement on one line. I am not changing the switch logic, the return values, the order of cases, the `default` in `Value::type()`, or the fallback returns after the switches. In particular, `converted_to()` keeps its structure, including the Blob branch that calls `conversion_error(*this, "Blob")` and the `Unknown` case that breaks out to `return *this`. I could tidy the conversion code while I am in it, but that would mix a behavioural change into a formatting pass, and the point of the task is a change that is clearly inert.

The edge cases are about keeping the change mechanical. The block-scoped cases with braces must stay exactly as they are. The `snprintf`-style call in the DateTime branch of `as_text()` keeps its wrapped arguments. I only split lines. I do not reorder cases, add braces, or move the trailing `return "Unknown";` and `return std::string();`, because the compiler may rely on them for its end-of-function checks. Nothing outside this file needs to change for this part. The other formatting touches in headers and sources belong to the same style sweep and are independent.

No new test is needed, since no behaviour changes. The existing tests for `to_string`, `Value::type`, `as_text` and `converted_to` should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.